When an SSH session receives a packet of a type the client does not recognise, the client ends the whole session with an error box. It should instead ignore such packets and keep the session running. It should warn the user once, not once per packet, so a host that sends many unknown packets does not bury the user in boxes.

Today the default branch of HandleSessionPacket formats "A paket with unknown type (%d) arrived!" and returns EndWithBox. One unexpected message type therefore tears down an otherwise healthy session. I want that branch to pass the packet over and return Step::kNext. A separate private helper in the header, SkipUnknownPacket, keeps the switch tidy. The obvious alternative is to just drop the box and skip silently. That would hide a misbehaving host entirely, so I keep one box per session, guarded by a new member flag, unknownTypeReported_.

The flag has to be reset in InitSession with the other per-session state, so a new connection warns again. A box runs an event loop that may deliver more bytes. I'm relying on the existing receiving_ guard, which probably leaves those bytes on the wire for the running receive, but that still needs a look. Tests should check that the session continues after an unknown type, that exactly one box appears for several such packets, and that the box appears again after re-initialising.